After the app starts, the first save of a value that is stored as several parts rewrites every part, even when nothing has changed since the last run. Each start therefore adds a full set of part rows and raises the change notification for keys that are, in practice, untouched. The wanted behaviour is that a new run saving exactly what is already stored writes nothing and announces no change. A later edit to one part should write only that part, the same way saves already behave within a single run.

Today setDataParts finds earlier parts only through m_partCache. That cache is filled by writes made during the current run. After a restart it is empty, so byData and bySmallContent start out empty and every part gets a new row. A new run also resets the id sequence of parts to a higher maximum and emits changed even though the stored bytes are identical. The earlier test even relied on this, claiming that a new run knows none of the earlier parts.

When the cache has no entry but m_partKeys says the key holds parts, I plan to read the stored parts back once: the manifest of ids, then each part's bytes via m_selectPart. Large parts then need a match by content, because the pointer identity that byData relies on only means something for buffers from this run. The alternative of a fresh, unrelated cache format is unnecessary; the read-back parts fit the existing StoredPart shape. If reading fails, I treat the key as having no previous parts and write everything, as today. When nothing new is inserted and the manifest is unchanged, the save should be a no-op that emits no signal.

The test should open a fresh Preferences and save the same list. It should then check that the write succeeds, that changed stays at zero, and that max(id) in parts is unchanged. It then replaces one small part with a large one and checks for exactly one signal, max id up by one, the same row count, and identical data. The workspace side probably needs matching care, so that loading tasks that are stored exactly as encoded does not trigger a rewrite either.